The run window form currently holds the whole state of a run directly as its own members: the running flag, the run state, the run generation, the settings, the engine with its row lists and acquisition, the results folder and base name, and the supervision flag. That mixes UI with run logic and makes the run state hard to reason about on its own. The run state should be grouped into a single run session object that the form exposes. Tests that inspect or set this state, including the supervision window tests, need to follow the new location.

Today the tests reach straight into the form for run data. In the supervision test setup, the form's Engine is used to set Rows.NoFiles, so that rows written outside a run go only to the lists. Later tests check the form's Supervising flag after the reinit button and after StopRun. Other tests use the same kind of direct access: Running, RunGeneration, State, ResultsBase, ResultsFolder and Settings. The need is structural. Once these fields move out of the form into a run session, every one of these accesses has to go through the form's Session() accessor.

I am keeping the session inside the form and reaching it through an accessor, rather than making it a global or passing it into the tests separately. That way the tests still start from frmRun, and only the path to the data changes. The state enum moves with it, so ExpectIdle compares against RunSession::RunState::Idle. Some things stay on the form: the UI widgets, the timers (tmrSupervising, tmrLF), and the LF state machine counters such as iStateLF and RunStartTime. They are UI- or timer-driven, and the tests keep reading them from the form. Some accesses get long enough that the formatter splits them, such as the NoFiles assignment. That split is cosmetic only.

In this file the change is mechanical. Behaviour does not change. Without a loaded grid, supervision stays off. With a loaded grid, the reinit button turns supervision on, and StopRun turns it off while the labels stay as they are. The assertions on Supervising and the timer state should pass unchanged once they read through Session(). The API, run-simulation and LF-machine tests need the same rewrite. Any production code that touched these members probably needs a look as well.